When several pages being read ahead finish together, the prefetcher parses all of them in one round of event processing. These rounds mostly happen while the browser waits for the page the run is loading, so a batch of read-ahead parses can hold that wait up. Pump-driven rounds should parse only one read-ahead page each, with the rest left for later rounds. The pages should be parsed in the order they were handed to the client, and each page's links should still reach the client before the next page is parsed.

Right now Pump calls Collect whenever something is running and the clock has moved since the last poll. Collect takes every finished answer into a local deque. It loops until that deque is empty, finishing each entry and parsing every page. After each parse it takes more finished answers and starts what fits. TakeFinished walks inFlight_, an unordered_map, so finished pages come out in no particular order. As a result, two pages that finish together are both parsed in a single Pump, and which one goes first is arbitrary. Since Pump mostly runs while something else is awaited, that batch delays the look back at the awaited page.

I want Collect to take a budget of page parses. Pump passes one, and waits on the walk's own answers pass an effectively unlimited count. Once the budget is spent, further pages are set aside. They must outlive the call, so they go into a new member deque, finished_. Non-page answers are still judged right away. Collect has to run when inFlight_ is empty but finished_ is not, and Pump's condition needs the same treatment, otherwise leftover pages sit unparsed. TakeFinished should sort by transfer id to keep first-come order. The test should check that the first Pump parses only the first page, that the next tick parses the second, and that links are still asked for before the next parse.